Several play tests each repeat the same keystroke walk from the splash to the player-creation screen: escape past the splash, pick "Start new game", read through the intro pages, wait for creation. The copies have drifted. Some cast the screen before the settling tick and some after, and some use a plain static cast. The walk should exist once on the rig, so that tests reach a settled creation screen the same way and fail clearly when it never appears.

Today StartThroughCreation in NewGameRig does the whole walk inline. It sends Escape, ticks, sends Down and Space, waits for kScreenPages, presses through up to three pages while still on that screen, waits for kScreenCreatePlayer, ticks 30, and then dynamic-casts Current(). A double-click test and a moved-keys test copy this by hand, casting statically before the final tick. I'll pull the walk into its own member, WalkToCreation, that returns the CCreatePlayerScreen* or null. A bool-plus-out-parameter would also work, but the callers all want the screen itself, and null maps neatly onto ASSERT_NE in the tests. StartThroughCreation then just calls it and checks for null before applying a class and tapping OK.

The timeouts stay at 300, the page loop stays bounded at three, and the dynamic cast stays, so an unexpected screen gives null rather than a bad pointer. Unifying the order means the cast now always happens after the 30-tick settle, which is fine because the screen is already current. The test files that duplicated the walk need to switch to the helper. Both of those tests are walk-dependent, so they must still pass: the race double-click, and Shift typing a capital in the rename. That shows the helper lands on a usable creation screen.